The import window's drive list only knows Linux mounts. On Windows the drive list should show the drive letters in letter order, named the way Windows programs name them, like "c: [Windows]", with the volume label in brackets when there is one. A drive without a medium should still appear. Choosing a folder on a drive must work even when the folder's path has different letter case from the drive's root. Asking about a drive with no disk in it must give the program's own message, not the system's disk prompt. The volume tests should also run on Windows.

Today listVolumes() builds its list from QStorageInfo mounts and passes them to orderVolumes. That puts "/" first, then removable media under /media, /run/media and /mnt, then the other mounts. The volume test reflects this: it asserts that the first entry's rootPath is "/", and it checks checkVolume("/") as Ready. On Windows the root is "C:/" or similar, so both assertions fail there. holdsFolder compares paths case-sensitively, so "c:/users" would not be found under "C:/", even though both name the same folder on Windows.

I'm keeping the ordering and naming for Windows pure, in the way orderVolumes already is. A new function, driveVolumes, takes plain drive entries (a root plus a label) and returns Volumes sorted by root case-insensitively. Each name is the root's first two characters lowercased, with " [label]" appended only when the label is non-empty. Only the Windows listVolumes then touches the system. It walks QDir::drives() and asks for labels only on fixed, remote or RAM-disk drives, so an empty floppy or CD drive is listed without being probed. The alternative of branching inside orderVolumes would mix two unrelated conventions, and it would leave the naming untestable on Linux.

holdsFolder should compare using a platform path-case setting, case-insensitive on Windows. checkVolume and the Windows listing both need the SEM_FAILCRITICALERRORS error mode set around their work, held in a small RAII guard that is an empty struct elsewhere. On Windows, messages that name paths show native separators, so the tests that compare such texts need QDir::toNativeSeparators. Road tests that set up a fake root should use QDir::rootPath().

In this test, the listVolumes() check becomes "QDir::rootPath() is among the volumes" rather than "'/' comes first". The Ready case in the checkVolume test uses QDir::rootPath() too. A new test feeds driveVolumes entries out of order: D: with a full-width label, C: labelled Windows, and A: with no label. It expects A, C, D named "a:", "c: [Windows]" and "d: [ＵＳＢ]". It also checks that volumeHolding finds C:/Users/sensei on C: and returns -1 for E:/. Only on Windows does it check that "c:/users" matches C:, since on Linux case differences are real.